The USB and UART port controllers each keep their own copy of the limit on how much of a port property reply they collect, and each caps the reply with its own slightly different code. The two can drift apart. Both ports should gather the reply the same way, under one limit owned by the property parser.

Today QZvUSBPortCtrl::ReadAvailable appends each received chunk to pCopy while pCopy is below PROPERTY_AREA_SIZE, truncating with left(). QZvUartPortCtrl::ParsePortProperty does the same with its own PROPERTY_AREA_SIZE constant, and breaks out of its read loop once the reply has reached the limit. Both constants are 16384, but nothing ties them together. The parser that consumes the reply is the one that knows how much it needs.

I'll move the limit onto QZvPortProperty as REPLY_AREA_SIZE and add a static GatherReply. It appends whatever still fits. It returns false and adds nothing once the area is already full. I'm putting this in the property class rather than the port base class because the limit belongs to the reply, not to any port. The UART loop uses the false result to stop reading. The USB path ignores the result, because it keeps draining buffers for the display anyway. I'll remove both per-class constants and add a comment on ReadAvailable saying that pCopy gathers the reply.

A test should check three things: a chunk that crosses the limit is cut to exactly 16384 bytes, a call on a full reply returns false and leaves it unchanged, and a partial fill returns true.